The tips dialog draws its tip text in a fixed dark navy. On dark or high-contrast desktop themes that text is hard or impossible to read against the field's background. The tip text should keep a heading-like colour that stays readable on any theme, and it should update when the desktop palette changes.

In the TipsDialog constructor, m_tipText is a read-only text field. Its QPalette::Text is hard-set to 0x000080. That navy only works on a light Base. On a dark theme the field's base goes dark and the tip text almost disappears. Because the palette is copied once at construction, a later theme switch also leaves the stale colour behind. Section titles, the playlist frame heading and the preferences note have the same problem, so I'm moving all of them onto a shared useThemeColor helper rather than patching each one with its own contrast check. For this widget the role is Text, not the default WindowText. The readable colour then has to be judged against Base, which is what the field actually paints behind the text, and not against Window.

For a test, I'd check that on a light palette the tip text is still a dark blue heading colour. On a dark palette, its contrast against Base should be at least 4.5. After an application palette change, the colour should be applied again without looping, because apply returns early when nothing differs.